A run on the fleet cannot be cut short cleanly. Today the only way is to stop outright, and then the loggers under way get no outcome and no report is printed. An interrupt should let the requests already sent be answered or time out, send nothing more, and still print what was done. Every logger should get an outcome, marked as interrupted where it did not finish.

Two smaller gaps should be closed at the same time. A second answer to one request (a logger that repeats its answers, or two loggers at one address) is not caught. Answers spoiled by a bad CRC are reported as plain silence.

LoggerJob today can only run its steps to the end or fail a step. Nothing lets it wind down politely. I add an interrupt that sets a flag and, when no request is waiting (m_waiting false), ends the job at once. A probe or a pause runs on the job's own timer, so nothing else is in flight. When a request is waiting, the answer or the timeout will come back through ask/askOnce, and there the job checks the flag and ends instead of sending. Ending has to report the running setting as failed through m_onSettingFailure, record an Interrupted failure, clear the steps and finish. The m_done guard keeps that from running twice. FleetRun::interrupt builds on this, and the session's interruption handling is wired in elsewhere.

While I am in the exchange code, I also note the count of set-aside answers when an answer is taken (m_setAsideBefore). At the end of the settle time, a change in that count means a second answer arrived, and the job fails as AnswersTwice rather than trusting the value. A QElapsedTimer for the round trip goes alongside. Tests should cover these cases:
- an interrupt between requests;
- an interrupt while waiting, which must still end after the answer or the timeout;
- a double answer inside the settle time.